Every file record keeps the includes it found as identity strings. Ordering headers then means matching strings against other records' identities through hash maps, and records made outside loading have to get their identity filled in later. The include relation should point straight at the loaded records. The test helper that builds a header chain has to produce that kind of record.

Right now LoadChain builds each header and pushes the identity strings of the next one or two headers into includeIdentities. It does this before those headers exist, because an identity can be computed from a path alone. The header graph then maps identities to positions, and BlockedHeaders and the reference ordering also key on identity. The records are switching to a list of pointers to the included File records. That lets the graph, the blocked-header check and TakeOnIncludes compare record addresses. FillIdentity goes away as well. A pointer can only be taken once its target exists, so the helper needs two passes. The first creates and registers every header, and the second links header i to headers i+1 and i+2 where they are under count. The linking goes through FileDictionary::headerFiles, which holds the headers in load order.

The helper still sets identity, because lookup by path probably still uses it. It keeps the same chain shape, so existing expectations about the ordering should hold. Header i still lists exactly the next two headers, or fewer near the end of the chain. A test should pin down that the emitted order matches ReferenceHeaderText, which now also works on pointers, and that the last header has no includes.